On the native build, every value the settings store reads or writes opens the registry file, reads its schema and closes it again, so each value costs far more than it should. The store should keep working with the file between operations without going stale. A value written elsewhere, a registry file replaced by a new profile, or the settings key deleted by the host must all show on the very next operation. Many short-lived users that each write a value or two must not make the file's log grow without bound, because everyone who opens the file alone reads that log through.

Today the settings store goes through OpenRegistryKey for every value. On Windows that is one RegOpenKeyEx. Natively it means opening the registry file, reading its schema and closing it, every time. Opening per value matters, because the key belongs to the host and each operation must find out whether it exists at that moment. The cost is in the file handling, not in the check.

The code suggests an easy shortcut: have the store hold one RegistryKey for its lifetime. That would miss a key deleted elsewhere and a file replaced on disk. So I would rather keep the per-call open and let the thing behind it share the expensive part. The plan is a RegistryKeyOpener from MakeRegistryKeyOpener. On Windows it just calls OpenRegistryKey each time. Natively it keeps one connection from its first call to its end, so each value costs a statement. It may be called from several threads at once, and the existing concurrent read/write test must keep passing.

Keeping a connection brings edge cases. The first is a value written by someone else after the store's last operation. The harder one is a file deleted together with its "-wal" and "-shm" companions and recreated in the same place. A held connection probably still points at the old file, so the native opener has to notice the replacement and reconnect. A key deleted by the host must make SetDword return kEFail and GetDword return 0. The second cost is the log. The suffixes suggest a write-ahead log, and if each short-lived connection leaves its writes there, the log grows with the number of users. Whoever last opens the file alone then pays to read all of it. Closing should probably leave the log folded back into the file.

In the settings store tests I want two cases. The first writes through the store, changes the value raw, replaces the file, writes raw again, then deletes the key, checking the store's view after each raw write and after the deletion. The second runs 120 stores that each set a value and go away. A last store must read 120, and the log file must stay under 64 × 4096 bytes.